Two null-pointer test suites each carry their own copy of the same check: every out-parameter member of an object must refuse a null pointer, either with E_POINTER or with a documented exception. This should become one shared helper in the test support header. A failure should report every offending member and its status in a single readable comparison.

Today each test calls NullOutCallsOfAll on the object. It asserts that the list of calls is not empty. Then for each call it looks the member up in a kDocumented map and checks EXPECT_EQ of E_POINTER, or of the documented status, against c.status. That loop lives once in a local ExpectEveryNullOutRefused and once inline in the control test. I want the logic in one place, next to NullOutCallsOfAll in the null_out namespace. I don't want a gtest-aware helper in the support header, so I'll have it return a string. The string holds one "member: status" line per call whose status differs from the member's documented value, or from E_POINTER when the member has none documented. An empty string means everything is fine, and callers write EXPECT_EQ("", ...) << what.

The old empty-calls check must survive, so an object answering none of the interfaces yields "no member called". Statuses print as uint32_t so negative HRESULTs read as unsigned values. That needs <cstdint>, and <map> is needed for the documented parameter. Both test files then drop their using of Call. A test of the helper itself would need to cover three cases: the empty string for a clean object, "no member called", and a line for a misbehaving member.